Small files are erased in batches, but every batch ends at the next folder. A tree of many small folders therefore gets almost no batching and pays a full set of flushes per folder. The Erasing lines of a batch also appear only when the whole batch starts, so they trail the walk. Batches should instead carry on across folders until a file or byte limit is reached. Each file's Erasing line should appear as the walk reaches the file. Work already begun should still finish before a protected application folder is reported.

Today FileBatch::Add collects the paths of small files and sums their lengths. When a limit is reached, Erase builds a fresh Eraser and calls EraseBatch. EraseBatch opens every file, writes all the Erasing lines, runs the passes pass-major, and concludes. MapRun::dd_NewFolder calls m_batch.Erase() on entering every folder, so no batch ever spans two folders. In a tree of small folders, most batches hold only a handful of files, and each one still costs a flush per pass. Another cost sits inside the batch: WritePass starts write-back on every chunk it writes and waits once the backlog grows. For a batch this is redundant, because FlushTogether makes each pass durable for all members at once.

I plan to split EraseBatch into two steps on an Eraser that lives as long as the FileBatch. Enlist opens one file, plans it, and reports FileStarted immediately, so lines follow the order files come in. It either gives back an outcome for a file that ends at once or keeps the member in m_batch, adding its planned bytes to m_lBatchBytes. RunBatch then does what the second half of EraseBatch did, over m_batch, and resets both the batch and the byte count. I considered simply dropping the per-folder flush while keeping the path list. That would still leave the Erasing lines late and out of step with the walk, so opening files at Add time is the better fit. It does mean files stay open across folder boundaries until the batch runs.

Some files do not belong in a batch and keep their old handling inside Enlist. Links and a pass count below zero go straight to EraseFile. A file that fails to open, or one with named streams, gets FileStarted, is erased alone if it opened, and gets FileEnded. None of these touches m_batch, so they no longer count toward the limits. The byte limit now measures what one pass writes (BytesIn of the plan's ranges) rather than the file lengths, which is closer to the real cost of a batch. FileBatch checks BatchFiles and BatchBytes after each Enlist and runs the batch when either reaches its limit.

WritePass gains a bWriteBack flag. OverwritePart passes true and behaves as before. RunBatch passes false, so no per-chunk write-back is started and nothing is queued for waiting; the shared flush does that job. FlushTogether becomes a member working on m_batch. RunBatch computes the largest plan from m_batch and skips the pass loop when the batch is empty, so calling Erase with nothing enlisted costs only the buffer.

Other code has to follow. FileBatch must hold one Eraser built from fs, reporter and removal instead of constructing one per call. Its path list and byte total go away. dd_NewFolder should call Erase only before reporting Blocked, so what was begun is finished and nothing new starts. Erase no longer checks bStop. Enlisted files are already open and have their Erasing lines, so they must be run and concluded rather than dropped. Whether Add itself stops early on bStop, and whether the end of the walk still calls Erase, needs a look.

Tests should pin down these behaviours. Small files from two sibling folders land in one batch, with one flush per pass covering both. Erasing lines follow walk order, even when a kept or stream-bearing file sits between batched ones. An application folder finishes the pending batch before Blocked is reported. The byte limit triggers on planned bytes. A batch never calls StartWriteBack, while a single large file still does. After RunBatch, BatchFiles and BatchBytes are both zero.